A recorded battle and its replay can only run straight through today. I want to be able to jump to an earlier point of a replay, and to take over a replayed battle and go on playing it, with the recording carrying on from that point. A battle cut off by a crash should also be known to have gone on to within a second of where it stopped, even through long stretches with no input. Writing the file to disk should belong to the front end, which needs to know when a copy is worth making safe.

Today the recorder is a string plus a count of bytes already written, a flag for whether the battle was shown, and an ended flag. record_period adds a shown line when visibility changes, an event line per waiting input, the seed lines, and a check line whenever the period is a multiple of CHECKPOINT_PERIODS. write_out pushes the unwritten tail to a FILE and flushes it. Nothing records which lines of each kind have been written, so a recording cannot be resumed from the middle of a file, and a quiet battle can go a whole checkpoint interval without any line. After a crash, the file then says nothing about how far the battle actually got.

To resume, I need the same position a replay keeps: how many event, check, shown and seed lines come before the current point, plus whether the last period was shown. I'll make ReplayPosition that shared shape and give the recorder one as `lines`. Every line that record_period and record_end add goes through a small add_line helper that appends the text and remembers the period of the last line. Each place that writes an event, check, shown or seed line also bumps its counter. That lets record_from rebuild a recorder from a file's text, a position and the session, with the last line and last check both set to the session's period. This probably assumes the text ends with a check line at that point, which holds if the kept states are taken at checkpoints.

For crash cover, after an ordinary period I'll add a check line whenever the gap since the last line is at least KEEP_PERIODS, one second of periods. A real checkpoint also sets sync_due, and so does the end. I'm dropping write_out in favour of a `kept` offset the front end advances itself. The flag tells it when a durable copy is worth the cost, instead of flushing every period from here.

With `checked` tracked, duplicates can be avoided. Today record_end always writes a check line, even if a checkpoint already landed at that very period, and battle_so_far does the same. record_check now writes a check only if none exists at the session's current period. record_end goes through it, and battle_so_far skips the extra check when one is already there. The checkpoint test now uses the period being recorded rather than reading s.periods after the run. After a tick these are the same number, but this way the code doesn't depend on that.

On the replay side, replay_start no longer takes a FrontEnd, which follows from session_start dropping it. Its callers need checking. The seed-list building moves into later_seeds, because replay_stand_at needs it too. When a replay jumps to a kept position, it must set the position and state and, for a reseeding file, make the random source continue from the seed at `next_seed`. Otherwise the next reseed would take the wrong number and the replay would drift.

Tests should check several things. The counters after recording must equal the position a replay reaches at the same period. A battle with no input must get a check line once KEEP_PERIODS pass without any line. Ending at a checkpoint period must produce exactly one check line before the end line. Continuing with record_from at a checkpoint must produce the same text as recording straight through. Standing a reseeding replay at a kept position and running on must match the recorded hashes.